Sending a large batch of EFD-Reinf events is slower than it needs to be because every event Id is allocated with its own database round trip. Ids should be handed out in reserved blocks instead. They must stay unique per contributor even when several processes sign at once, must not run past a second's last tail, and must still roll into the following second, even across midnight. Unused Ids from an abandoned block may be skipped, but none may ever be issued twice.

Right now `AlocarIdEvento` runs one insert-on-conflict against `orvix_fis.reinf_id_evento` for every Id. The statement increments `ultimo` by 1 while it is below 99999. When a second's tails are spent, it asks the database for the next second and tries again. That is correct, but a send of many events pays one statement per event. I'll let the same statement move the counter by a whole block and return the new `ultimo`, so the caller owns `ultimo - bloco + 1` through `ultimo`. A new `ReservaIdsEvento` object keeps that range and hands it out locally. `AlocarIdEvento` becomes a reservation of one. The simpler option, caching and incrementing in memory, won't work: two processes would collide. Reserving in the database keeps each block exclusive to its holder.

The awkward case is a second with fewer tails left than a block. The guard becomes `ultimo + bloco <= 99999`. When it refuses, I drop to one tail at a time so the last tails are still used. Only after that do I move to the next second and restore the block size. Leftover tails in a held block are simply forgotten. `descartar` clears them, and the transmitter calls it in `configurarTransmissor`, because a new operation may be working on another database. The transmitter's Id allocator then draws from its own reservation.

The test should pin several things. Two reservations interleave without sharing tails: 001–003 and 004–006, then the first gets 007. A plain `AlocarIdEvento` call continues at 010. With the counter seeded at 99998 on 23:59:59, the reservation yields 99999 and then rolls to the next day's 00001 and 00002. After `descartar`, the next Id is 00004, so the dropped 00003 never reappears.